The hostile font catalogue has no case for fonts that are cheap to convert but very expensive to draw. A shape font whose glyphs are scaled far outside their cells converts quickly, yet rendering its glyph sheet can keep the toolkit busy for minutes. The catalogue needs fonts like that, both a shape font and a larger unifont. With them, the worst-case tool can measure preview drawing alongside conversion and catch slow rendering.

Today `catalogue()` joins `tables()`, `byteCode()` and `budgets()`. Those groups stress the converter itself: table limits, byte code and budgets. None of them aims at what comes after a successful conversion. The worst-case program is being extended to also draw each font's glyph sheet with `varnel-cli preview` and report the same time and memory figures. That only pays off if some catalogue entry makes drawing expensive while converting stays cheap, so I am adding a `sheets()` group whose fonts are expected to come out `Converted`.

The expensive part is a glyph that reaches across the whole 16-bit plane. I start each glyph with code 4 scaling, multiplying by 255 and then by a second factor between 2 and 201. Under that scale I draw a mix of strokes: a vector, a move, a bulge arc with a near-zero bulge (part of a huge circle), an octant arc and a polyline of three moves. Each picks its own direction, so the result is not one axis-aligned line the toolkit can clip trivially. A small linear congruential generator seeded by the shape number keeps every glyph deterministic and different. One ordinary glyph, "small", sits at number 1 so the sheet's scale is set by a normal cell and the others overflow it.

The shape font has glyphs 1 through 200. The unifont reuses those and adds 201 through 1000 for a heavier sheet. Both must convert without refusal. If one is refused, the preview timing never runs and the case is wasted. Running the catalogue should show them converting fast, with any slowness landing in the preview step.